The command-line program cannot report which version it is. Today the only way to find out which build is installed is to open the program or go looking for it, and that gets in the way of bug reports and scripted checks. Running the program with --version should print the version number on a line of its own to standard output and exit. It should behave like --help in every other respect.

Right now runCommandLine registers --verifica, --progetto, --campioni, --grafico and -h/--help. badArguments checks the command line before any mode runs. It returns nullopt as soon as help is set, which skips the positional-argument check and the checks that come after it. When help is set, the program writes usage() to out, flushes, and on a write failure reports messages::unwritable with strerror(errno) and returns Unwritable. An unknown option such as --version fails to parse and comes back as BadArguments along with SeeHelp. That path returns Unreadable.

Version should follow the help path exactly. I add a version option to Options and to parser.addOptions, and let it short-circuit badArguments the same way help does. In the output branch I print RADDRIZZATORE_VERSION plus "\n" in place of usage(), so the flush and unwritable handling is shared rather than duplicated. If both flags are given, help wins. That macro has to be defined by the build, probably as a string literal from the project version, and that still needs a check. The usage() text should also mention --version, and that needs a look too. Tests should cover four things. --version writes exactly the version line and returns the same success code as --help. Stray positional arguments alongside --version are accepted, just as they are with help. An output stream that fails gives Unwritable. --help --version together still prints usage.